When a file is replaced by opening another, the player can briefly report the old file's position and duration. Events from the file being replaced are still queued inside the engine. So right after opening a short clip over a long file that has been played far in, positionChanged and durationChanged can carry values that belong to the long file. Anything bound to them, such as a seek bar or time display, jumps to wrong times. From the moment open() is called, position and duration should read zero, and afterwards only the newly opened file's values should ever be reported.

Today the player guards against stale events with `m_awaitingStart`. After a loadfile it ignores what arrives until "the new file has started". The weakness is in deciding which start counts. The start of any playlist entry clears the flag, and that includes an entry loaded by an earlier open() that was itself replaced. Once the flag clears, queued position and duration updates from older files get through. The stored times are probably also not zeroed at the moment open() is called, so the getters can return the old file's values until something newer lands.

I want to tie the guard to the exact entry this loadfile creates. libmpv's async command reply identifies the playlist entry, so I give each loadfile a reply id of `kLoadReply` plus the open()'s generation. That lets me match a reply to the latest open and record `m_expectedEntry` from it. A start-file event then ends the wait only when its entry matches. I am choosing this over a time-based or counter-based heuristic because those still guess, and the engine already says which entry is ours. I will route the clearing and setting of times through `setTimes` and the start handling through `fileStarted`, so open() can zero both values and emit the change right away. The reply and the start event may arrive in either order, so I probably have to remember a start that comes before the reply tells me its entry. Replies carrying an older generation must be ignored.

The same loadfile path is being reworked for headers. `loadFileCommand` builds the words and options by client API version, adding the index argument from 2.3 on, and sends each header through `http-header-fields-append`. The callers and the header tests move with that, including `StreamHeaders` gaining a fourth member. For this file, though, the concern is the times.

The test needs a long file, so setup generates a twenty-second mpeg2 transport stream with ffmpeg and serves it as /long.ts. The test opens it, waits for a duration above 15 s, and seeks to 15 s until the position passes that point. It then connects to positionChanged and durationChanged and sleeps 300 ms so the engine piles up more of the long file's events. Then it opens /clip.mkv. Immediately after that open() call, position and duration must both be 0.

After the open completes and the position passes 1 s, no recorded position may reach 4.5 s. Every recorded duration must be 0 or within 300 ms of 4 s. Any leak from the long file would show up as a value near 15 s or a duration near 20 s, so these bounds pin down the behaviour without depending on exact timing.